When the door stops before it is ready on its caller's line, for example because ZARVIK.CFG is missing, and it was started with a BBS node's tty as standard input, output and error, it prints nothing. The SysOp trying it, or a caller, sees the door vanish with no reason given. Before the door is ready, whoever is on the terminal it was started on should see the start-up lines and why it stopped. Once the door is running, stop reports should still stay off the caller's line. The lines should also display correctly on a terminal left in raw mode.

At the end of main, after the terminal is refreshed and released, the door checks StandardErrorIsTheCallersLine. If that is true, it returns at once. Otherwise it writes several things to stderr: the startup lines when door.startup.complete is false, each lost log line prefixed with "ZARVIK: ", and then the error, each ending in a bare "\n". The early return assumes that anything on the caller's line is unwanted. That is right once the door has its caller. It is wrong before then. A stop such as a missing configuration then leaves a pty-started door completely silent, and whoever started it cannot tell why it ended.

So the choice of output stream has to depend on whether startup is complete. Before completion, the report must be seen. If the caller is on stdio and the local terminal was never claimed, the screen was not drawn locally. In that case stdout is the terminal the door was started on, so I write there, as long as isatty(1) confirms it. When stdout is not a terminal, as with a socket BBS or inetd, I fall back to stderr rather than pushing text down a socket. After completion I keep today's rule: stderr, or nowhere when stderr is the caller's line. I am putting this decision in one function that returns a FILE* or nullptr. An alternative is to keep the early return and add a pre-start exception inside it, but that would spread the stream choice across several branches.

A second problem shows up once these lines can reach the caller's tty. The line handling may leave that terminal in raw mode, where "\n" moves down without returning the cursor, so the output staircases. Before each line I will read the stream's termios. If both OPOST and ONLCR are set, "\n" is enough; otherwise I write "\r\n". When tcgetattr fails, the stream is not a terminal, and a plain "\n" is right for files and pipes. I also need to flush the stream at the end, because main returns right afterwards.

The content of the report stays as it is. The startup lines go out only before completion, followed by the lost lines with their "ZARVIK: " prefix and then the error if there is one, with the startup and lost lines converted from CP437 to UTF-8. Only where the report goes and how each line ends are changing. The startup report now also has a configured flag. That probably affects which stops are kept in the log, and the startup tests need their logWritten expectations checked to match.

For tests, the pty case that currently asserts "Not Found" and "Zarvik" never appear has to be reversed. It should expect "ZARVIK.CFG Not Found" and the "Zarvik v0.50" banner in what the terminal receives, with exit code 0. The end-to-end test should pin the full "ZARVIK: " plus path form of a lost line on stderr. Ideally another test would check that a stop after startup still stays off a caller's line that is also stderr.